With `--predict`, the run writes the predicted visibility windows to predicted.csv, but nothing says whether they came true. The summary, and the report, should state how many of the windows the run closed within the prediction's span came as predicted, how far off AOS and LOS were at most, and how many predicted windows never came. Without this, the prediction can drift or go wrong unnoticed, for example after a focus change it could not foresee.

Today `Recorder::predict_once` builds a `Prediction` on the first step and keeps it only long enough to write predicted.csv. By `finish` it is gone, so there is nothing to compare the run's windows against. I keep it in a `unique_ptr` member, which also needs a forward declaration of `Prediction` in the header. While `finish` streams visibility.csv, I collect the windows with a LOS crossing that lie inside the prediction's `from`–`to` span. That avoids a second pass over the spooled windows. Matching pairs each closed window with the nearest unused predicted window of the same vessel and focus. The offset is the larger of the AOS and LOS differences, with a 10 ms tolerance. A predicted window counts as unexpected only if it closes at or before the current sim time and went unused. That way a run that ends early does not count unreached windows as failures. One summary line carries the result, with "window"/"windows" singular and plural handled.

The test covers both cases. In the undisturbed run, every closed window matches, so the line reads "N of the N" and "0 predicted windows did not come." In a session that switches focus to Bermuda at 1000 s, the Kestrel windows predicted after the switch cannot happen. So after that run's prediction line, the zero-unexpected text must not appear.